The update check trusts too much and waits too long. The look at the server's stamp has no time limit, and a download that trickles in can run for as long as the server cares to keep it open. Any program file at the address is compared by stamp, even one of a different kind or format than the running program. A download is accepted on its length and stamp alone, with nothing confirming the bytes are the build that was published. The check should give up on a slow or stalled server, count only a program of the running program's own kind, and keep a download only when its contents prove intact.

Today `CheckForUpdate(url, programPath)` is public. It reads the running program's stamp, calls `ui_.CheckStarted()`, fetches up to `kStampSearchBytes` from the address and runs `FindProgramStamp` on those bytes with no idea of their format. When it finds a stamp, it records both stamps, and it calls `ui_.CheckEnded()` whether or not a stamp was found. The only thing that cancels the request is `stopping_`, so a server that answers slowly holds the check for as long as it likes. `Download` receives just the server's stamp, and it can keep only the checks the header comment lists today: the file came whole, it is at least half the running program's length, and it carries the same stamp.

I plan to put the limits into `UpdateCheckSetup` with defaults: 30 seconds for the whole stamp check, and a least average rate of 1024 bytes a second over a 60-second window for the download. I will enforce them through the request's existing `cancelled` predicate rather than adding a timeout to `HttpClient`. `Request` gains an `overLimit` callback that is ORed with `stopping_`, so both paths stop the transfer the same way. A check that exceeds its limit counts as failed even if part of an answer arrived, because a partial head could produce a misleading stamp.

For the kind check, `ReadProgramStamp` probably reports the running program's kind. When that kind is absent there is no rule to compare by, so the check returns nothing, the same as when the file is too short. The server's head has to show the same kind through `FindProgramKind`, and its stamp is read with `own.kind->format`. `Found` therefore grows a `kind` and goes to `Download` whole, so the download can be checked by the same rule. `Found` and `CheckForUpdate(setup)` become private, since `Run` is the only entry point anyone needs.

For integrity, every download has to match its own seal (length and SHA-256). When the setup carries a `SignatureVerifier`, a detached signature is also fetched from the address plus ".sig", and the download is kept only if that signature verifies against it. When no signature arrives, `FetchSignature` returns empty and the download is refused. I am also dropping the wait-cursor pair `CheckStarted` and `CheckEnded` from `UpdateUi`. The check now ends on several early returns, and keeping the pair balanced across all of them is not worth it. Each `UpdateUi` implementation, including the recording one in tests, needs a look.

Tests move `ProgramImage` into a shared support file that can produce sealed images of a chosen kind. The expected logs lose "check started" and "check ended". New tests should pin down a stamp check that times out under the fake clock, a download that falls below the rate floor, a server program of another kind being ignored, a broken seal being refused, and a missing or wrong signature being refused when a key is set.